Text that comes from outside, such as a server reply or a file, can hold broken UTF-8. Measuring or laying it out in that state is not handled well. It should still measure and draw, with replacement characters in place of the bad bytes, and never fail or come out empty.

Today configureLayout passes text.string() straight to pango_layout_set_text with its byte length. Pango expects valid UTF-8, so invalid input probably gets rejected and leaves the layout empty or wrong. I plan to check the bytes with g_utf8_validate. If the check fails, I pass a copy fixed by g_utf8_make_valid, which swaps bad sequences for replacement characters, and free that copy afterwards. The catch is the spans. Their ranges are turned into byte offsets of the original string through byteOffset, and those offsets do not match the repaired string, whose length has changed. Shifting every range into the new string would mean tracking each replacement. I'll skip the attributes completely for invalid text, so it draws in the default font only, and keep the normal path for valid text.

The test builds an AttributedString with 0xff and 0xfe between "ab" and "中". It adds a color over a range longer than the string. It then checks that boundingSize comes out wider than plain "abc". That pins down that the text still lays out and has real width, and that the span does not break anything.